The tests that check a refused save keeps the old file rely on write-protecting the temporary folder. When they run as root the protection has no effect, so they skip and never test anything. Many build and CI containers run as root. These failure paths should be exercised for every user. The text-file test should also cover the write-only-if-changed save, not only the plain line write.

Today WriteProtectedFolderRefusesTheSave strips the write bit from the temp home, opens a probe file to check whether the refusal can be seen, and calls GTEST_SKIP for root. It then restores the permissions by hand at the end, and if an assertion returns early the folder is left read-only. The card import test does the same with a geteuid() check. So the path where a save fails is only covered for ordinary users, and the cleanup is fragile. The text-file code now sends its QSaveFile open and its rename through a DiskSeam that can be swapped with setDiskSeam. That lets a test refuse saves under a given path in a way root cannot get around. A scoped test::RefusedSaves helper can install such a seam and count the refusals. Its destructor then removes it, so there are no permissions to restore.

With that helper the test refuses saves under home.path(). It then checks that writeLines fails with a message, and that writeBytesIfChanged returns false and clears its written flag. It checks that exactly two refusals were counted, which proves both calls went through the seam rather than failing some other way. The old "old\r\n" bytes must stay. The card import test and the souzyo save test probably use the same helper.